The transfer tests have grown heavy. The test for a truncated template builds its own temporary directory, loads a known configuration, uploads, saves a whole file, and then checks both upload and save against the cut template. A separate refused-read test and a one-line wrapper around the language text lookup also sit in the file. I want this file, and the neighbouring suites, cut down to tests that each pin one distinct risk. For this file that risk is a cut-short template silently dropping items from an upload that reports success. What each kept test checks must stay clear.

Today the cut-template test does a lot before it checks anything. It makes a TempDir and builds a ConfigBench on that path. It loads a known configuration and requires a successful upload. It saves to whole.xml, reads template.xml back, and asserts that "Channel 9" is found. Then it writes the truncated template and runs two checks through a shared lambda. First, upload must fail, report one error naming template.xml, show no information messages, and send the device no new frames. Second, save must fail the same way and must not create cut.xml. Below that, RefusedReadChangesNoScreen sets the device masks so that statistic options need the factory password. It then checks that a refused upload prompts once, reports the reading error, and leaves the channel buffer and the IO and stat images as they were.

The risk worth keeping is the upload half. A short template would quietly drop every item after the cut while upload still reports success, and the device would be asked for a partial set. So I narrow the test to upload. The bench already keeps its own directory with template.xml in it, so I can read the template from bench.own_dir and write the truncated copy back there. That removes the TempDir, the preparatory upload, and the save to whole.xml. The earlier save only existed to set up state for the second half, so it goes with that half. The refused-read test goes too, as part of the same pruning. Other suites lose overlapping cases in the same pass: open refusals, failed save, the startup default, the language base switch, format markers, and some select cases. Coverage of each area should rest on fewer, clearer tests.

I drop the separate `find != npos` assertion. There is an edge case here. If the template ever stops containing "Channel 9", `substr(0, npos)` writes the whole template back unchanged, and upload would then succeed. The test would still fail, on `EXPECT_FALSE(upload())`, but the message would point less directly at the real cause. I accept that, because the template is fixed input and the failure still shows.

The test should pin three things. Upload returns false. There is exactly one error and it names template.xml, asserted so that indexing errors()[0] is safe. The device's request count is unchanged, labelled "the device was asked". I no longer assert that information messages are empty; the single-error check carries the intent.

The text_of helper is only a wrapper around language_text, and once the refused-read test goes, only two callers remain. I inline language_text at both: the restore test's kNotABackup prefix check, and the write-failure test's kWritingError plus "\n4 of " prefix. In the restore line the call is longer, so the streamed error message moves onto its own line. Those assertions otherwise stay exactly as they are.

Finally, I need to make sure nothing else in this file still refers to text_of, TempDir, or sim::SetupOptions. If any of those includes become unused, I should tidy them, though I'd check each one rather than assume.